The piloting computations report bad input in two different ways. CpaTypeA throws a standard invalid_argument when a range is zero or Time2 is not later than Time1, while other modules now report such faults as the project's own computation fault. Callers should be able to catch one kind of fault for every computation. Separately, the single-precision degree conversions in InterceptCourse and ApparentWind carry terse comments. They should be marked the way the project now marks such steps, so that nobody "fixes" them into double precision and shifts printed figures that sit on a rounding boundary.

Today CpaTypeA checks its inputs and throws std::invalid_argument with "a range is zero" or "Time2 is not later than Time1". Elsewhere the project reports faults through numtext::ComputationFault. The meridian diagram header now documents that exception for non-finite input, so this file is probably one of the last places still using the standard type. I'll include numtext/fault.h, drop <stdexcept>, and throw ComputationFault with the same messages. Keeping the messages unchanged matters, since any caller or test that shows or compares the text should still see it. I'm assuming ComputationFault takes a string; I should check fault.h for its constructor and base class. Callers that catch std::invalid_argument specifically also need a look, because whether they still catch it depends on that base.

The angle-handling header now says that a step kept deliberately in single precision carries a comment beginning "Single-precision step:". In InterceptCourse, Adeg and Ca compute A * 180 / kPi with a float A. Deg(A) would form the product in double, and printed values on a rounding boundary could change. ApparentWind does the same with alpha. The code stays as it is. I'll only reword the comments to start with the marker, and the InterceptCourse comment will also cover Ca, which uses the same form. I'll move the ApparentWind note from a trailing remark to its own line.

Tests should pin down that CpaTypeA with R1 or R2 zero, or with T2 not greater than T1 (including equal times), throws ComputationFault with the stated messages. The intercept and apparent-wind outputs should stay bit-identical to before, for example the dead-astern case where x is -1 and alpha is pi.